A reader that keeps an index open while another process leaves that index half-changed and marked stale, for example a writer killed mid-update, carries on as if the index were fine. Calls such as seek, go_top, go_bottom and skipping in index order return success and may land on the wrong records. The running reader should instead get a corruption error whose message says the index is to be rebuilt. Silently wrong positioning is worse than an honest failure.

Right now every index positioning path in Table treats the NtxFile's last_status() as fatal only when it is kCorrupt or kIo. That covers step (forward and back, including the wrap to first/last) plus go_top and go_bottom. In all of them a kStale status falls through to Status::kOk, so the table keeps walking a tree another process left half-rewritten. NtxFile::open already refuses a stale file and reports kStale, but a table that opened the index earlier never goes through open again. It only sees the status on its positioning calls, and there it is ignored.

The fix is to treat kStale like the other two and return fail(Status::kCorrupt, last_error()). I do not want to repeat a three-way comparison at four sites, so I'll put the test in one small helper in the anonymous namespace and use it everywhere. The other file that judges statuses through is_io_failure needs the same widening. If I mapped stale to a separate table status, every caller would need updating. kCorrupt already means "don't trust this order," and the message can say why. Seek probably goes through a path that checks the same statuses, so it still needs a look.

The test should extend StaleIndexIsRebuiltAtOpen. It opens a live reader on the index before the forked writer dies, confirms open reports kStale, and then expects live->seek to return kCorrupt with "rebuilt" in last_error(). That wording has to come from the NTX side. After that it closes the reader and checks that a fresh open still rebuilds the index.